Byte-limited edit fields in the Qt form do not handle pastes or typing that would push them past their Shift_JIS byte limit well. They should keep as much of the inserted text as fits, drop characters code page 932 lacks, and leave the caret right after what was kept.

Today `MakeEdit` builds a plain `QLineEdit` from the CP932 text. When `row.byteLimit` is not `kNoByteLimit`, it attaches a `ByteLimitValidator`. A validator judges the finished string plus a cursor position. It cannot tell which range was replaced or what was inserted. The limiting rule in `byte_limit.h`, `LimitEdit`, needs exactly that: the text, the replaced range, the inserted text and the byte budget. It returns the kept text, the caret, and what survived of the insertion. Bending `fixup` or `validate` to rebuild that is fragile, so I'd rather use a line edit subclass that sees the edit itself.

Fields without a limit stay plain `QLineEdit`s. Only the include and the construction here change. The validator's files and build entries probably need a look. Tests should pin these cases: a full field refusing a keystroke, a paste cut to fit with the caret after it, surrogate pairs and unmappable characters left out, a field already over its limit taking nothing, and deletions still going through.